Several archive formats keep their member table inside the file. Today each extractor reads that table with offsets measured from the start of the whole file, and the only check is that a read stays inside the file. A table whose entry count or name lengths are wrong can therefore run on into member data without any error, and every extractor repeats the same parse-and-check code. I want table reads that cannot go past the table's own end and that stop with the usual damaged-table message. I also want one shared way to read entries with inline names, and a way to copy a table out in blocks.

InputFile currently gives bounds-checked reads against the whole file: `try_read`, `le32`, `holds`, `name_at` and `terminated_name`, which stops with the damaged-table message when a name has no NUL. A table inside a file has no limits of its own, though. When a table is followed by member data, a bad count or an unterminated name still reads as valid bytes, and nothing reports it. I want an object that describes a table as the bytes [start, start + size) of an InputFile, takes offsets relative to its start, and refuses any read that reaches past its end.

The region checks itself when it is built. If `file.holds(start, size)` fails, the constructor stops with the damaged-table message, giving the size and start in hex through `hex_text`. A `to_end` helper covers tables that run to the end of the file, and it rejects a start past the end before it subtracts. `holds` is written as `at <= size_ && length <= size_ - at` so that neither side can overflow. `read` checks that first and then calls the file's `try_read`, and every failure names the field with its offset inside the table. `le32` and `le16` use `read` and `get_le32`/`get_le16`. For names, the NUL also has to lie inside the table, so the most characters allowed is `size_ - at - 1`, capped by `maxLength`. A position at or past the end returns empty with `ended` false, and that leads `terminated_name` to stop with "does not end within the table and N characters". I pass an empty `what` to the file's `name_at` so that its limit and mine do not both produce a message.

Several formats share an entry layout: a 32-bit offset, a 32-bit size, a NUL-terminated name, then a tail of fixed length. I am adding `read_named_entries` so that each extractor does not write its own loop. Before the loop it rejects counts that cannot fit, since every entry needs at least 8 + 1 + tailSize bytes. Without that check a huge count would run a very long loop first. The product can overflow for a very large count, and I do not check whether tailSize and count are small enough that it cannot. Each entry records its position, and that position has to fit a 32-bit list field, so anything past UINT32_MAX stops. `require_member` on the big file checks every member's offset and size.

Copying a table out should stream rather than load the whole thing into memory. `copy_blocks` reads blocks of up to 1 MiB, which is smaller for short lengths, and passes each block to a sink. It calls `qz_pump_messages` after each block, and it returns false on a short read so that the caller can decide what message to give. `TableRegion::copy_to` seeks to the start, and if the seek or the copy fails it stops with "the table cannot be read". I would also like other whole-file copies to use the same helper.

There is one more shared check. Formats whose first headerSize bytes are rewritten by Rebuild LBA need each member to start after that header. `position_after_header` stops when a non-empty member overlaps the header. Otherwise it returns the offset, raised to headerSize when needed, so empty members sitting at offset 0 still get a valid position.

The header needs `<functional>` for the sink type, and this file needs `hexfield.hpp` and `<vector>`. After that, the extractors that read inline-named tables should move onto these helpers; I still have to look at each one to see which ones. Tests should cover: a table ending exactly at EOF, and one a byte longer; a name whose NUL would be the byte after the table; a count that cannot fit; a non-empty member overlapping the header next to an empty one at 0; and a copy longer than one block.